Window layouts cannot ask for a see-through window with a drop shadow. The Window attributes "layered" (or "bktrans"), "layeredimage", "layeredopacity" and the shadow settings are not recognised; they are stored as unknown custom attributes and nothing changes on screen. I want these attributes to work. The window should keep clear whatever the layout leaves clear. It can draw a background image at a chosen opacity. It can show a shadow around itself. Controls must keep the same sizes, hit testing and repaint areas whether or not a shadow is drawn. Without this, borderless skinned windows look flat and rectangular.

Right now the paint manager treats the host widget and the client area as the same rectangle. GetClientSize returns the widget's width and height. SetInitSize resizes the widget to the scaled initial size. Invalidate passes the control rectangle straight to update(). Each mouse and wheel handler in HandleQtEvent builds its POINT from the raw widget position. SetDPI scales the widget's size, and RenderToImage compares against it. SetWindowAttribute has no branch for the layered or shadow names, so they fall through to d->windowCustom.

A shadow needs widget pixels outside the area the controls lay out in. Once the widget is bigger than the client area, every one of those places is off by the margin. Clicks would land on the wrong control, and repaints would miss by the shadow width. The init size would also shrink the usable area.

I want one coordinate system for the controls: client coordinates. The translation happens at the boundary with Qt, driven by a client margin stored in the manager. The host widget sets that margin, because it decides how big the shadow frame is. GetClientSize subtracts the margin, and SetInitSize adds it back when sizing a top-level host. Invalidate offsets by left/top. A small private ToClient helper converts mouse and wheel positions so the four handlers stay consistent. I could translate inside each control or keep a second shadow window next to the main one. The first spreads the margin across the whole control tree. The second needs a window the Qt host doesn't have. A margin on a single widget is the smaller change. The host's paint path probably has to translate the painter by the same margin before calling Paint, and CUIHostWidget needs an UpdateFrame that recomputes the margin and the translucency; both still need a look.

On DPI changes I must not scale the widget size, because that would scale the margin too. Instead I take GetClientSize, scale it, and add the margin back. After that I call UpdateFrame, since the shadow size follows the scale and the margin may change. The maximized and non-window cases still skip the resize. RenderToImage compares szClient against the client size and resizes the widget to client plus margin. The hostless branch doesn't touch the margin.

For attributes, "layered"/"bktrans" go to SetLayered, and the two image settings go into Impl. For the shadow I copy m_shadow, let TShadowInfo::SetAttribute claim the name, and commit through SetShadow only if it accepted. That branch sits ahead of the font-colour names, so the shadow parser must reject those. Both setters poke the host's UpdateFrame when the host is a CUIHostWidget. In Paint, a layered window with a layeredimage draws that image first, across the client rect with uFade set to layeredOpacity, so the root paints on top. The header needs TShadowInfo, the new members and the QPointF forward declaration.

Tests should cover these points:
- With a non-zero margin, a press at widget position (left+x, top+y) finds the same control as (x, y) did without one.
- Invalidate(rc) updates the widget rect offset by the margin.
- GetClientSize equals the widget size minus the margin.
- SetInitSize and a DPI change keep the client area at the scaled size while the margin stays outside it.
- The layered and shadow attribute names no longer end up in GetWindowCustomAttribute.
- Unrelated names still do.